The configuration pages (GPRS, Ethernet, remote update, general settings) hardcode their Russian captions, group titles, labels and tooltips as literal strings, so Qt's translation tooling never sees them and the UI cannot be shown in any other language. Every user-visible Russian text on these pages should be extractable into translation files and swapped at runtime, while technical identifiers such as protocol names, "APN_PBL" or "VPN IP2" stay as they are. The Russian display must look exactly as it does today.

On the GPRS page, the constructor builds its widgets from QStringLiteral captions. These include the " Протокол VPN " radio group, the " Сеть 1 (SIM 1) " group box, the "PBL IP адрес" and "IP-порт PBL" rows, and the "Количество \"дозвонов\"" row. QStringLiteral is invisible to lupdate, so none of this text can be translated. The other pages have the same problem. I want the same rule on all of them: anything a human reads in Russian goes through tr(), and anything that is a protocol name, an identifier or a fixed technical label stays a literal. So "UDP"/"TCP", "APN_PBL" and the "VPN IP2" address caption stay as QStringLiteral. Only text in Russian is wrapped, which keeps translators from being handed strings they should not change.

GprsPage derives from QWidget, and tr() inside its constructor and member-initializer list resolves to GprsPage::tr. This only gives the class its own translation context if the class carries Q_OBJECT, and that still needs a look. Free helper functions, like the eventGroup helper on the general page, have no tr of their own. There I qualify the call with the owning page class so the strings land in the right context. I am keeping the source strings byte-for-byte, including the leading and trailing spaces in group titles and the escaped quotes. That way the Russian display does not change and existing layouts stay the same.

The change alone does nothing until a .ts file is generated and a QTranslator is installed. That wiring, and the project file listing for lupdate, probably still needs to be checked or added. A useful test would build the page with no translator loaded and assert that the captions still equal the original Russian text. It would then load a stub translator and confirm that a wrapped caption such as the Lan1 group title changes while "APN_PBL" does not.